The screen save and restore assume every text screen is 80 columns wide. The user's start-up screen and the Browser's own screen are each kept in an 8000-byte buffer, which holds 80 columns by 50 rows. When the program starts in a wider text mode (up to 255 columns), the screen given back at exit and the one restored after leaving the Browser come back wrong or cut off. We want screens of any width up to 255 columns by 50 rows to be saved and restored whole, with or without expanded memory.

Today SetUpExpandedMemory points first and second into the page frame at kFrameFirstScreen and kFrameSecondScreen when a manager answers. Otherwise it allocates two kScreenBufferSize blocks in far memory and sets buffersInFarMemory so that ReleaseExpandedMemory knows to free them. Callers save and restore with SaveRect and RestoreRect across kVideoColumns columns, so the buffer layout is 80 columns wide no matter what mode the card is in. A 255-column screen needs 25500 bytes. The frame areas can't grow to that: the frame has no room for two of them beside the directory table.

My plan is to always allocate two far blocks of kWideScreenBufferSize. With expanded memory, first and second stay in the frame and size is 8000, and the far blocks are used only for screens larger than 8000 bytes. Without expanded memory, first and second are simply the wide blocks and size is 25500. StartupScreenBuffer and BrowserScreenBuffer pick a buffer by byte count, so callers ask for rows*columns*2 and don't need to know where it lives. I considered keeping everything in far memory, but that would throw away the frame for the common 80-column case, and the frame is the point of the expanded-memory path. Since the wide blocks are always allocated, release always frees them, buffersInFarMemory goes away, and SetUpExpandedMemory reports failure only when a wide allocation fails.

Elsewhere, the run state needs startupColumns recorded in DetectDisplay. The start-up and Browser save/restore should move to a rows-and-columns picture routine. The terminal presenter also has to use bios.columns for row stride, and a column change has to trigger a redraw. The Grow request should use a minimum width instead of kVideoColumns. The Browser's save records savedColumns. On restore it passes the saved size, so RestoreScreenPicture has to take back only what the current screen still has. That clipping probably needs a look there.

Tests should cover four things: an 80×50 screen maps to the frame buffers, and a 132×50 screen goes to the wide buffers. Without a manager, every size uses the far blocks. After release, both lookups return null.